The test support keeps a way to mark a QML warning as expected, so a test can let a warning through without failing. Nothing should need it any more. It should go, so that every QML warning seen during a test is recorded and fails the test.

Today the handler checks each QML warning that is not one of Qt's own. While a test runs, it records the warning in `seen` only if no entry in `Record::expected` is a substring of it. `QmlWarningExpected` is an RAII guard: its constructor appends its text to `expected` under the mutex, and its destructor removes one copy. The header says it exists for tests of our own reports of a broken QML file. I believe those tests no longer need to let a warning through, so the allow-list is dead weight. It also weakens the rule that any QML warning fails a test, since a broad substring could hide unrelated warnings.

Keeping the class with no callers would leave that loophole open, so I am dropping it. That means the class goes from the header, the two members go here, and the `expected` list in `Record` goes too. Then `inTest` alone decides whether a warning lands in `seen`. I still need to check that no test constructs `QmlWarningExpected`, and that `<algorithm>` is not now an unused include. A test should pin down that a QML warning raised inside a test always appears in `qmlWarningsOfThisTest()`.